The results list chooses how to show a folder's date and time with a hard-wired check on the file system kind. NTFS gets its FILETIME formatting, and everything else is read as FAT date and time words. Each new file system we support, exFAT for example, either gets the wrong dates or forces another branch into the list code. Folder rows should show dates the way each file system's own support defines them, falling back to FAT words only when no kind is known. The same should hold for folders that belong to no volume.

FolderRowCells takes an FsKind today. When the kind is Ntfs it formats folder.date as a file time through FormatFileTime. Otherwise it treats folder.date and folder.time as FAT words through FormatFatDate and FormatFatTime. AddSubfolderRows gets that kind from the folder's volume, or, when the folder has no volume, from FsKindFromText(results_.FsName()). So the list layer carries per-file-system knowledge that belongs with each file system's module. That knowledge is probably already moving into module records, like the FAT and exFAT ones that are taking shape.

I'll pass a const FsModule* instead and ask the module for the date and time cells through a folderDateCells hook. When the module is null, or has no hook, I keep the FAT-word formatting, so the old fallback behaviour survives. I could add more kind branches here, but that just repeats the problem. The volume already exposes Module(), and PrepareChildren is moving to module capabilities (namesLostFolders) in the same way. For a folder with no volume, the job can't look up the module table itself without pulling in the session's concerns. So FileListRequest gets a module field, and SearchSession::PrepareListing fills it with FindFsModule(FsKindFromText(results_.FsName())). The header comment and declaration change to match.

Edge cases: the miscellaneous folder and volume-less folders now use request_.module, which is nullptr by default. If that pointer is null they get FAT formatting, as before for non-NTFS kinds. The NTFS module has to provide folderDateCells, or NTFS folders will regress to FAT decoding; that still needs checking. Tests should pin down three things: a module with the hook fills Date and Time from it, a null module gives FAT texts, and a volume-less folder uses the request's module.